The ribbon and property-grid wrappers carry mutators and bookkeeping that nothing seems to use: element removal, combo-box width setting, sub-item parent tracking, and property renaming or user data. This dead surface has to be maintained and tested for no benefit. Drop it while keeping every call site that still exists compiling and working as before.

Right now `CMFCRibbonButton::AddSubItem` records the owner through `SetParentElement`, but `m_pParentElement` has no getter, so the pointer is written and never read. `RemoveSubItem` on the button, `Remove` on the panel, `SetWidth` on the combo box, and `SetName`, `SetData` and `RemoveSubItem` on `CMFCPropertyGridProperty` look like unused mutators. `m_Data` is only ever stored. The property version of `RemoveSubItem` is the one with real logic, since it calls `ForgetProperty` on the owner and detaches the item. Before I delete each of these I still need to search the project for callers. If any caller turns up, that entry point stays.

I am keeping the `uint64_t data` parameter on both property constructors, commented out and ignored. Existing constructions then keep compiling, whereas dropping the parameter would force edits at every call site. `AddSubItem` on the button should still set the parent panel and ribbon bar and call `NotifyChanged`. Combo-box `GetWidth` and panel `RemoveAll` stay as they are. The check that matters is a full build plus the existing ribbon and property-grid tests. Beyond that, a test should confirm that sub-items added to a button still get the button's panel and bar.